The data packet reader accepts any number of FIELD entries. Each row then looks up its attributes among all of those fields, so a packet declaring a huge field list makes reading slow out of proportion to its size. Packets with an unreasonable number of fields should be refused with a clear failure.

Today PacketReader::metadata takes every FIELD tag in the metadata section. For each one it checks attrname and fieldtype, decodes the attribute name, and appends a PacketField to fields_. Nothing limits the count. Rows later find their attributes by searching among those fields. Work per row then grows with the field count, so total work is roughly rows times fields rather than linear in the input. The header promises that work grows linearly. I am putting a fixed cap of 256 fields into metadata, before a new field is built, and failing with "too many fields". Deduplicating or hashing would also keep the search short, but a six-column table never needs hundreds of fields, so a plain limit is simpler.

The check is fields_.size() >= kMaxFields before the push. Exactly 256 fields is accepted, and the 257th fails. The header comment should state that packets of more than 256 fields are refused. Tests should pin 256 fields read successfully, 257 rejected with the reason set, and the table left as documented on failure.